Token counting for a batch of files is slow on large selections. Before counting, every listed file is checked for being binary, and each check reads the whole file, one file after another. These checks should run concurrently so big batches finish faster. Results and their order must stay the same.

Today calculate_tokens_for_files walks file_paths and calls file_service::is_likely_binary_file on each path inside the loop. That check reads every file whole, so the cost grows with total bytes and is paid strictly in sequence. The rest of the loop logs skips, writes zero into reply, touches the cache and fills the queue. That work depends on order and on shared state, so I want it to stay sequential. I plan to compute all the binary answers up front with run_tasks<bool> over the indices. Then I loop by index and read binary[i]. This keeps the log order, reply filling and cache writes exactly as they are, and only the pure reads run in parallel.

A task result can be missing, for example if the task fails. In that case I treat the file as binary with value_or(true). The file is skipped and recorded as zero rather than fed to the counter. Whether run_tasks captures exceptions that way, and how wide it runs, still needs a look. A test should pin down that mixed binary and text inputs give the same reply map and the same skip handling as before, in list order. It should also cover an empty file list.